The world lifecycle test that checks where a new wave starts only pins down the first enemy. It checks that enemy's exact position and heading, and it checks that its centre matches its position. Every other enemy in the wave goes unchecked, so a wrong draw order or a lost precision step for later enemies would pass unnoticed. The test should check every enemy of the wave against the random source's known sequence, so that the whole wave's placement stays reproducible.

Right now the test starts a new game and a mission, then takes the first enemy and compares its x, y, dirX and dirY with hard-coded floats. It also checks that cx and cy equal x and y. The other enemies are not checked at all. The expected sequence already exists as an ExpectedRandom class, which the enemy-gun tests use: a mt19937 seeded with 3499211612, where each value is divided by 2^32. That class probably needs to move into a shared support header so this test can include it too. I'll walk through world.enemies in order and take three values per enemy: y first, then x, then the angle. Each value is scaled at double precision, the positions by 640.0 and the angle by 6.2831855f widened to double, and only the stored result is cast to float. That is why I compare with exact EXPECT_EQ rather than a tolerance.

For the heading I could recompute cos and sin, but that would copy the implementation's trigonometry and its float rounding. Building an Enemy at the origin with that angle and reading its dirX and dirY uses the constructor's own math. The hard-coded first-enemy checks stay as a readable anchor, and the cx/cy check moves inside the loop so it covers every enemy. The test name drops "First", since it now covers the whole wave.